The start-up warm-up only pre-synthesises what the keys say: the greeting, the key announcements and the spoken kana. The switch scan's group names and short names are not cached, so the first time each is spoken it lags. They should be warmed up too, in the selection and decision voices.

Today warmup::items takes the two voice numbers and the focused tag. It builds its list in a fixed order: the greeting, the focused key, the other keys in the selection voice, then the kana a press speaks in the decision voice. A seen set makes sure each (voice, text) appears once. Nothing else can get into the list. Hard-coding the scan's names here would tie the warm-up to the scan's vocabulary. So I let callers pass two extra string lists instead: `more`, spoken in the selection voice, and `moreDecision`, in the decision voice. They are appended last, so the key texts that matter from the first move still come first.

Both lists default to empty, so existing callers of items and of SpeechControl::warmUp keep working and produce the same list. warmUp passes the lists through. The header comment needs to describe the new order. A test should check three things. Extra texts come after the kana readings. Each list gets its own voice. Duplicates of a key text, or repeats within a list, are dropped by the same seen logic. When both voices are the same, a text in both lists probably appears once.